Replaying a catalog log record (opcode 17) that is damaged, whether truncated, oversized or carrying an unknown or invalid opcode, currently aborts the process through assertions. Recovery should instead reject the record and report the log as damaged, so a bad log cannot crash the server.

Today SysCat_FinalCommit, like SysCat_Commit and SysCat_Rollback, gets only a data pointer. It passes that to SysCat_DecodeLogged, which reads four bytes of opcode with no length check. It asserts on an invalid or unknown opcode and asserts again if SysCat_DecodeRecord fails. The handler never learns how many bytes the record really has, so it cannot tell that a record is short or long. My plan is to give every log handler signature a uint32_t size. SysCat_DecodeLogged then becomes a status-returning decoder: it returns Tlog_DAMAGED for a bad opcode, and for a size other than the one the opcode expects it goes through Tlog_Damaged. Each handler returns that status before it logs or switches on rec.opcode.

This shape matches how the handlers already report errors with int returns. It is better than checking the size at each call site. The assertions on a null data pointer or a null pos stay, because those are caller bugs, not log content. The signature change reaches the btree, Pool and Vol handlers, the test handler functions and the benchmark's lambda, and the dispatcher probably needs to pass the stored length. Tests should pin down the result for three cases: fewer than four bytes, a VMETA-sized record under another opcode, and opcode zero. Each should return Tlog_DAMAGED and must not assert.